The level-results tests cover how the scripts record a level's "end" and "done", the ring of won levels and the one-time endings. They say nothing about what happens when a level is actually won. Nothing pins down how a win finishes in each play mode, whether the victory text appears or is recorded, how it looks when the game runs in another language, or what happens when a world sets its own win ending. I want tests for these cases so that a regression in the win path gets caught rather than reaching players.

Right now this file drives the scripts through the harness and checks the save slot and the data instances afterwards. The header comment lists what is covered: the world's end and done, a level's first end and done counted once per level by play mode, a shared level's merge into the won-levels ring, and the ending, everything-done and conversion starts. The last test, OutsideTheGameNothingIsRecorded, confirms that nothing is written and no transition happens. MF_win itself is never called, so the path most players take, winning a level, has no test at all.

The first gap is play mode. I want one table-driven test that calls MF_win() for modes 1, 2 and 3, set through number 14 of Data_editor. For each mode it checks number 20 of Data_general, numbers 18 and 19, the count of Victorytext instances and the levels_won slot entry. The expectations are these: mode 1 holds 1 and shows one text, mode 2 holds 90 and shows none, and mode 3 holds 1, shows one text and writes "1,0,0,0,0" into levels_won. Mode 3 is the only one that records, because it is the shared-level case. To exercise that, the level code is set to "ABCD-EFGH" and number 16 of Data_3d to 3 before the loop. A loop with SCOPED_TRACE keeps the three modes side by side. Three near-identical tests would hide that they differ only in these four values. Every iteration has to start clean. I call fresh_slot and destroy_all on Victorytext, then tick, probably so that the destroyed instances are really gone before counting. I also zero numbers 11 to 15 of Data_3d and 18 to 20 of Data_general, so one mode's leftovers cannot satisfy the next mode's checks.

The second gap is language. With number 7 of Data_general set to "fi" and mode 1, the win should still create exactly one Victorytext, but without object_visible, and should call displaybigtext once. I pin the whole recorded call text, with ingame_victory, the table 0, 3, 1, 3 and true. The arguments are the part most likely to drift, so matching only the call count would not be enough.

The third gap is a world's own win ending. When string 0 of Data_editor_2 is "<win>", MF_win should set number 10 of Data_ending to 1 and call customending_win once. It should also still record the win, so the "5level" entry of levels should read "3". That last check guards the easy mistake of letting the custom ending skip the bookkeeping.

Other than these tests, only the file's header comment needs to change: it should also mention a win finished by play mode and the big-text victory in another language. Whether each expectation matches the current scripts still needs checking by running the tests. The Victorytext count depends on instance destruction, and the 90 in mode 2 comes from the script's behaviour.